When the panel opens an archive that is damaged, it lists whatever entries could be read and says nothing else. The user cannot tell that the listing may be incomplete or that the archive has a problem. This covers a broken header, a file cut short, and extra data after the archive's end. The panel should keep listing what it could read and show one box naming the archive and what is wrong with it. That box should appear once per opening, not again when the level is refreshed. An archive that is whole should open with no box.

Today, binding the panel to a tar with a damaged second header lists f1.txt and shows no message. The only boxes in the damaged-archive delete test are the delete question and the failure box. The open itself succeeds, but its error and warning flags are probably dropped somewhere between the archive open and the panel's bind. I need to trace where the open result's errors and warnings end up and bring them to the panel.

The message should follow the same form as elsewhere: the archive path, a newline, then the reason. The reasons I want to cover are 头部错误 for a bad header and 文件末端错误 for a file cut short. For extra data past the valid end, the text is a warning: "警告:" on its own line, then 有效数据外包含额外数据. The box must not hold back the listing, so the entries should already be shown when it appears. Posting it after the bind returns is probably the simplest way; the test waits for the box with RunUntil instead of expecting it synchronously. A whole archive must produce no box.

The main edge case is repetition. RefreshListCtrl, or binding again to the same archive path, must not raise the box a second time. I will tie the report to the actual opening of the archive rather than to each bind or refresh. I still need to check whether rebinding the same path reopens the archive or reuses the one already open. If it reopens, I need a way to remember that this opening was already reported. Leaving the archive for its folder and coming back is a fresh opening, so the test binds back to the directory between cases.

Other tests need updating. The delete-in-a-damaged-archive test must now expect the opening box first, ahead of the delete question and 操作失败; its error list and unchanged archive checks stay as they are. A screenshot of the opened-with-errors panel is worth adding as well. The new test should build four archives: a damaged-header tar, a gnu tar cut to 1536 bytes, the same tar with random bytes appended, and the whole tar. For each, it should check that the readable entry is listed and that exactly one box with the expected text appears, or none for the whole archive. It should then refresh and rebind, wait a little, and check that the count has not grown and nothing unexpected was shown.